In the dialog for configuring favourites, the edit field only follows the list when an entry is clicked with the mouse. If the user moves through the list with the keyboard (arrows, Home, End), the edit keeps showing the entry that was clicked earlier. Pressing Update then writes that stale folder over the newly selected entry, which silently corrupts a favourite. The edit should always show the current entry, however the selection got there.

Right now TConfFavorites fills Edit1 only from ListBox1Click, which is connected to QListWidget::itemClicked. That signal fires for mouse clicks and nothing else. Keyboard navigation in the list, and probably any selection change made in code or from keys handled by the edit's event filter, moves currentRow without touching Edit1. Update acts on the current row, so after pressing Down the user can overwrite the newly selected entry with another entry's folder. A keyboard handler in the list, or yet another special case in the event filter, would only cover the paths I think of now. I would rather listen to currentItemChanged, which fires whenever the current item moves, whatever the cause. It should set Edit1 to the item's text and select it all, matching what the click handler likely does. currentItemChanged can pass a null current item, for example when the list is cleared, so I guard against that and leave the edit alone in that case. The existing itemClicked connection can stay. Re-clicking the current item still needs it to restore the text, since currentItemChanged won't fire then.

The test fills the dialog with three entries and gives the list focus. It sends Down twice, then Home, then End, checking currentRow after the second Down and the edit text after the second Down, Home and End. It then moves Up, appends to the edit text and calls UpdateBtnClick. The list should read "/a", "/b2", "/c", which proves Update rewrote the right entry with its own text and that no other entry was touched.